CurrentLocalDateTime computes the "days since 1899-12-30" record time with its own inline arithmetic. Other code probably converts record times too. The stamp should come from the one shared record-time conversion, so that the epoch and fraction rules stay the same everywhere and cannot drift apart.

Right now CurrentLocalDateTime takes QDateTime::currentDateTime(), counts days from a static QDate of 1899-12-30 to today's date, and adds the time of day as msecsSinceStartOfDay divided by 86,400,000. That is a private copy of the record-time encoding. There is already a reverse direction, DateTimeFromRecordTime, which probably lives with the shared record-time helpers. If the two copies disagree on the epoch or on how fractions are handled, stamps will not round-trip. I will include RecordTime.h and return RecordTimeFromDateTime(QDateTime::currentDateTime()). Once that is done, the QDate and QTime includes are no longer used here.

I am not keeping the inline version next to a shared one, because that is the duplication I want to remove. I still need to check that RecordTimeFromDateTime uses local date and time the same way this code did, and that its fraction matches msecsSinceStartOfDay over a whole day. A test should pin the forward conversion: 2023-03-15 12:00 gives 45000.5, and 1899-12-30 midnight gives 0. The old DateTimeFromRecordTime checks are leaving the ResultEntry tests and probably move to a dedicated record-time test.